Writing a color as CSS oklab() or oklch() costs more than it should. Almost every color written that way sits on sRGB primaries with the sRGB curve, yet each one goes through the general color-managed conversion to reach extended linear sRGB. Color text is produced often, so OKLab conversion should be cheaper for these common colors. The values must stay exactly the same, including for out-of-gamut components and for colors that cannot be converted.

Right now `toOKLab` always calls `convert(color, RGBSpace::extendedLinearSRGB)` and then feeds the red, green and blue of the result through the LMS matrix, the cube roots and the Lab matrix. For sRGB, extendedSRGB, deviceRGB and genericRGB, that conversion changes nothing about the primaries. It only undoes the transfer curve, but it still pays for the general path's model lookups and for packing a whole `ColorValue`. The other work on the oklab/oklch text writer and on rounding goes after the same cost, so this step is the conversion part of it.

I plan a small helper in the anonymous namespace that returns the linear triple as a `Vector3`. For those four spaces it applies `colormanagement::sRGBToLinear` to each channel. Every other space falls back to `convert` and unpacks the result. `toOKLab` then works only on the triple. I am keeping this out of `convert` itself, because `convert` has many other callers and I don't want to widen the change. The fast path also has to reject what `convert` rejects. I'll return none when red, green, blue or `cmykBlack` is not finite. That matches what `convert` probably does, but I still need to check it there.

The main edge case is extended sRGB with values below 0 or above 1. `sRGBToLinear` has to extend the curve the same way, sign included, as the general path does. I need to confirm that before relying on it. Tests should check, for each of the four spaces, that `toOKLab` gives exactly the same results as the `convert` route. They should cover in-range, negative and above-one components, plus NaN and infinite inputs, which must still give none. They should also cover a non-sRGB space such as Display P3, which must still go through `convert`.